When several birds are weighed at once, the per-bird weight is cut to whole grams: 3001 g for two birds becomes 1500 g, and the average is cut along with it. These cut stats differ from the exact values the main window should show. Per-bird weights and averages need to be kept exact, with averages given to two decimals, and they must come out the same in grams and in pounds.

At the moment, the multi-bird row of statsAreWhatTheMainWindowShows expects the stats output to report an average of 1333.0 and a max of 1500.0 for two birds weighing 3001 g together plus one bird of 1000 g. Those numbers come from integer division by the bird count. The sum is 4001 g over 3 birds, and the second weighing is really 1500.5 g a bird. Once the stats code divides exactly and rounds the average to two decimals, this test has to expect 1333.67 and 1500.5. The stddev stays 0.0, because this path still reports no deviation for multi-bird weighings.

I scale the expected values by factor instead of hard-coding grams. That lets me add a "multi-bird in pounds" row using 0.00220462. It pins down that the average is rounded in grams first and converted to pounds afterwards, the same way the other tests' "multi in pounds" row does it. This keeps the command-line output consistent with what the main window displays.